The test for a cell covering several rows does not really check how its height is shared out. With six lines of text the total height is probably even, so rounding the share up or down gives the same answer. The test should fail if rounding up is lost.

Today the test ACellOverSeveralRowsSpreadsItsHeightOnlyWhenAskedTo puts six lines into the cell covering rows 1 and 2. It expects each row to get (lines(6) + 1) / 2 when ResizeRowHeightsToFit is called with TRUE. If lines(6) is even, which seems likely given how line heights add up, that value equals lines(6) / 2. A version of the grid that truncates the share would pass just as well, so the "+1" in the expectation proves nothing.

I'll use five lines instead, so the total is probably odd and the round-up actually matters. I won't leave that to chance, because lines() depends on font metrics and margins. An ASSERT_EQ that lines(5) % 2 is 1 stops the test with a clear message if the total ever turns out even. The FALSE case still expects each row to be lines(1) high, and the "short" text in row 2 stays as it is. Elsewhere, the coloured list test gets one more narrow entry before DeleteString(2).